When a level's brick lists are changed outside of hitBrick, for instance by a level editor removing a tile or by a test, the world still treats the closed shells it found at load time as closed. Bricks and far-wall triangles can then stay hidden behind a shell that is now open. After any such change, nothing should be left out of the drawing as hidden.

Today, World::build runs enclosingShells.find right after the loader reads the level, while the bricks still match the level's lines. Nothing clears that result later. indexObjects rebuilds the shapes' indexes, brickIndex and brickBatches, but leaves enclosingShells alone. If a ring tile is erased by hand and indexObjects is called, markHidden still works from the old shells and hides things that are now in plain view. I cannot reliably rework which bricks came from which lines once the lists are edited, so the simple, correct rule is that indexObjects resets enclosingShells to an empty EnclosingShells, and nothing counts as hidden.

build itself calls indexObjects, so it must now run find after indexObjects, or its own call would wipe the shells out. The bricks are still as loaded at that point, so the search stays valid. I am updating the header comment on indexObjects to say the shells are forgotten. A test should erase a facing Red ring brick, call indexObjects, and check that markHidden with hide on leaves a hidden total of 0 and that enclosingShells.count() is 0.